Scene files carry lists of tri-objects, lights, materials and world-space modifiers, but loading reads only cameras, dummies and shapes. The other four lists are counted and then thrown away, so a loaded scene has no geometry, lighting or materials to link, update or draw. Every material lookup fails. These four lists should be read into the scene during load, kept there and reachable afterwards, and damaged lists should still be reported as they are now. This is what lets linking, updating and drawing of real scene content go ahead.

When readRoot meets CHUNK_TRIOBJECTS, CHUNK_LIGHTS, CHUNK_MATERIALS or CHUNK_WSMODIFIERS, it calls skipList. That function runs readList with a sizing callback and a per-record callback that both do nothing. The record count is still checked against the count the list declares, so a damaged list still gets a warning, but no data survives. The classes S3DTriObject, S3DLight, S3DMaterial and S3DWSModifier are now coming in, and the scene needs arrays of them. Linking and drawing also depend on them: light resolution, material binding and draw-item registration all need the loaded objects, and getMaterial cannot return anything until materials are stored.

readList already handles all the shared work. It matches record ids (101, 111, 131, 141), counts records and emits the warning. The caller only supplies a sizing callback and a per-record fill callback. I want a dedicated reader for each kind, the same way readCameras and readShapes work. In each one the sizing lambda deletes the old array, allocates the new one, or leaves it null when the count is zero, and stores the count into the uint16_t member. The fill lambda calls load on element i. Shapes use a factory because their kind varies per record. These four kinds have one concrete type each, so a plain new[] is enough. I also keep the warning texts word for word, including "loading WSMModifier error", since something else may match on that text. Once all four lists are real, skipList has no callers left and goes away.

I need to think about the edge cases. If a list appears twice, the earlier array must be freed and not leaked, which is why the sizing step deletes first. A zero count must leave the pointer null so that the accessors and loops do nothing. If a list is damaged, readList probably stops filling early. The remaining elements are then default-constructed and never loaded, so their default state has to be harmless for link and update. I should check that.

This file also has to include the four new headers. The scene header needs the four read declarations and the pointer/count members. The destructor must free each array. The getters and getMaterial need bounds checks. Update and prepare need to walk the new arrays in the order the comments describe, and link has to use them.

For tests, load a scene with each list present. The counts should match the file, getMaterial should return valid pointers only for ids in range, and getTriObject and getLight should return null outside the range. A list whose record count falls short of the declared count should still produce its warning and leave the scene usable. A zero-count list should leave the count at zero and the lookups returning null.